When a scan for help files follows links, it can end up inside /proc, /sys or /dev: for example, a link in the help folder points at / or at one of them, or the user picks such a folder. Those trees hold no pages. They are full of files that never end or that block whoever reads them, so a scan that wanders in can hang or run without end. A scan should never enter a file system that shows the system's own state, however a link leads there. If the chosen folder itself is on one, nothing should be collected.

Today CollectFiles follows links and guards only against cycles. It keeps a set of (device, inode) pairs and skips a folder it has already scanned. Nothing stops it from descending into /proc, /sys, /dev and the like. The cause is that links are followed blindly, and a check on names would not work, since a link can reach those trees under any path. The scan already has each folder's device from folderIdentity and the subfolder ids. The natural test is therefore by device: find the devices of the mounted state file systems once per scan and skip any folder on one of them. That covers the root too, where I return at once.

On POSIX I'll read /proc/self/mountinfo with readWholeFile. Each line puts the major:minor device in the third field, and the type comes as the first word after " - ". The line is split at that separator, the device is pulled from the part before it, and the type is matched against a fixed list: proc, sysfs, devtmpfs, devpts, debugfs, cgroup and friends, bpf, nsfs and so on. The major and minor are combined with makedev so they compare equal to st_dev, which needs sys/sysmacros.h. Lines that don't parse are skipped. If /proc can't be read, I return an empty set, because nothing is known to skip and the scan behaves as before. I'm checking types rather than mount points because bind mounts and odd layouts can move these trees.

The FileSystem base gets a virtual with an empty default, so other implementations keep working. The test wrapper that forwards to the real file system must forward this call too, and the CollectFiles comment should mention the rule. Tests should pin down two cases. A scan whose root is /proc, or a folder with a link to /proc or /sys, collects nothing from there. A normal tree is scanned exactly as before.